The test helper header is laid out differently from the formatting style the rest of the code is now being brought into line with. Trailing comments use extra padding, and long parameter lists are aligned under the opening parenthesis. These should be re-laid out to match, so that a whole-project format check passes and diffs stay free of whitespace noise.

This header holds the journal-entry test helpers: the JournalToday constant and inline functions like typeCell and typeLine. It compiles and behaves correctly. The only problem is layout. The comment after JournalToday is padded with several spaces, where the style now in use puts one space before a trailing comment. The typeLine parameters are wrapped and aligned under the opening parenthesis. In the new style, the signature breaks right after the parenthesis, and all the parameters go on one indented continuation line, because they fit within the wider column limit.

I keep this purely cosmetic: no renames, no reordering, no changes to what the helpers write into the grid. That way a formatter run over the whole tree leaves this file untouched. The same reflow applies across the other test and date helpers, such as the declarations in the fixtures header and the include order there. Tests need no new assertions. The existing journal tests should still build and pass unchanged, and running the formatter again should produce no edits.